The finishing benchmark depends on the app's batch demo to drive its runs. That demo was only ever a placeholder for the shell's batch commands, which now replace it. The benchmark still needs the same driver: it reads a data folder's settings and definitions, builds the box work, runs the NC program on the simulation thread with the run's checks and the cutting kernel at every sub-step, counts what the run did and saves the work. That driver should belong to the benchmark rather than the app, so the app no longer carries demo code, and the measured timings should stay as they are.

Today the benchmark includes "app/batch_demo.h" and calls RunBatchDemo with a data folder, an output folder and a BatchDemoReport. The return value 1 means success. Otherwise the report's message goes to SkipWithError. Three benchmarks call it: RunFinishingProgram, BM_FinishingThreadAndKernel and BM_FinishingRecordSteps. The first two check the result. BM_FinishingRecordSteps ignores it and only records steps through g_RunCutStepHook. BM_FinishingKernelAlone makes no run at all; it reads the definitions the way the driver reads them and replays saved steps.

The need comes from the app side. The batch demo's own header says it stands in for the shell's batch commands, which replace it. The app should drop it, but the benchmark still needs a driver with the same behaviour. I am moving that file under bench/ as finishing_run.h and renaming it to match its new owner. RunBatchDemo becomes RunFinishingFolder, BatchDemoReport becomes FinishingRunReport, and the BATCH_DEMO_* result codes become FINISHING_RUN_*. The NC and work file name constants keep their values, "pocket.nc" and "pocket.dme", and only change names. One alternative is to keep the file in app/ and have the benchmark link against it. That leaves demo code in the app for no user of the app. Another is to fold the driver into the benchmark source, but that would mix a few hundred lines of run handling into the measurement code. A small driver beside the benchmark keeps both readable.

The behaviour has to stay exactly the same, or the timings stop being comparable with earlier ones. The return convention of 1 stays, the report fields result and message stay, and the run-step hook still fires from inside the driver. BM_FinishingThreadAndKernel and BM_FinishingRecordSteps depend on that hook to record steps. RebuildWork assumes the last run's settings are still in force, and that holds only while the driver keeps leaving the globals as it does now. The comments in this file that say "demo" need rewording. So does the top comment, which now says the benchmark is run by the batch demo. Anything else that names the old symbols still needs a check, probably the build files for the app and the benchmark targets. The display test now exercises the demo through the real program line in the window, so the app keeps end-to-end cover of the demo data without the old entry point.

There are a few edge cases. A missing qumbra.ini or an unreadable tool table or controller file must still give the definition-missing code with its message. BM_FinishingRecordSteps must still write the steps file even if the run fails, because BM_FinishingKernelAlone reads it afterwards.

For tests, the benchmark must build and run on 1, 2, 4 and 8 cutting threads at pitches 0.2 and 0.1 with no skip errors. The sub-step counts and removed volume should match those of the old driver. The Xvfb frame test pins the app side: the demo is cut in the window, the progress counter gets within 8 bytes of the end of pocket.nc, the three axis cells show values in the 11-character "\t\t%9.3f" form, and both stop-mode cells are drawn.